When a single-byte real-time message such as MIDI clock (0xF8) is sent through the tracing MIDI service, it never reaches the underlying device. The tracing wrapper should forward it like any other message, so putting tracing in place does not change what the device receives.

Today the `passesMessagesThroughAndTracesBothWays` test sends a request, then sends a lone clock byte with `service.sendPacket`. It then asserts that the device saw only the request. That assertion locks in the fact that the clock is lost in the wrapper. The wrapper probably forwards only complete or SysEx-style messages and drops stray status bytes. The pass-through path still needs a look to find where a one-byte real-time packet is filtered out. Once it is found, it should go straight to the device. I want to fix the forwarding rather than loosen the test, because a wrapper that is only meant to trace should never change traffic.

In the test, the device should now receive both the request and `{clock}`, in that order. Delivery to the fake device looks asynchronous, since the test already waits on `atService.waitForCount(1)`. So I wait with `atDevice.waitForCount(2)` before comparing, and skip checking right away, which could race. The expected vector holds commas, so it goes in parentheses inside `EXPECT_EQ`. The service-side expectation stays as it is. I still need to check whether the clock should also show up in the traced lines later in the test.